The project's C++ sources no longer follow one formatting style. This file puts function opening braces on their own line, spreads one-statement switch cases over several lines, and has calls that run past the column limit, while other files are laid out differently. Every edit then drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this file, like the rest of the tree, matches the project's agreed formatter configuration exactly, with no change at all to what the code does.

The Varda handling here works. `connectVarda`, `disconnectVarda`, `stream` and `readVardaSwipe` open their bodies with the brace on its own line. In the `StreamEventHasBytesAvailable` and `StreamEventHasSpaceAvailable` cases, the body sits on lines below its label. The `AlertSink::show` call in the error case packs its first two arguments onto one over-long line. `sameIgnoringCase` breaks after `&&` even though the comparison fits on the first line. None of this is wrong, but it disagrees with how the formatter now lays out the code.

I'm not hand-editing to taste. I'm running the configured formatter over the whole tree and accepting what it produces. That means attached braces on function definitions, short case labels collapsed to one line when they fit, and arguments packed onto continuation lines when a call overflows. Lambda bodies keep their continuation indentation. The sibling files get the same pass: trailing comments drop to a single preceding space, long assignments break after `=`, long loop and `if` bodies move to the next line, and short single-statement loops and `else if` branches are joined. Doing it all at once keeps later changes free of whitespace noise.

The edge cases are about keeping behaviour intact. Collapsing a case label must not alter control flow. Cases with several statements, such as `StreamEventErrorOccurred`, which disconnects, logs and shows an alert, must stay expanded with their `break`. Joining an `if` or `else if` body onto one line must not change which branch owns which statement. String literals, such as the alert text and the log messages, must come through byte for byte. I'll skim each file afterwards for places where the formatter's choices hurt readability. Where they do, I'd adjust the configuration rather than fix one spot by hand.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is the check that pins the result down.